The error boundary's out-of-memory message, "Not enough memory.", is a fixed English literal, so a translated build still shows it in English. It should go through Qt's translation system like the other user-facing texts, so every error the user sees can be localised.

ShowingErrors catches UserError, std::bad_alloc and std::exception around a callback and reports each through dialogs.Message. The UserError text comes from wherever it was thrown, and std::exception text is the what() string converted from local 8-bit. The bad_alloc case is the one place in this function that builds its own sentence, and it does so with QStringLiteral, so lupdate never sees it and no translator can reach it.

ShowingErrors is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "marquetta::ErrorBoundary", which follows the "marquetta::…" contexts used elsewhere for non-QObject code, and add the QCoreApplication include. Translate still allocates, which is awkward while handling bad_alloc, and the old QStringLiteral did not, but Message builds a QMessageBox anyway, so this is little worse. The other catch branches stay as they are. A test should check that the bad_alloc path still shows an Error-kind message with the same English text when no translator is installed.